Log lines can be broken or corrupted by outside text. A folder name or a server's message that contains a newline, carriage return or escape sequence is written into the log file as is. That splits one event over several lines, and a terminal showing the log acts on the control characters. Each logged event should stay on one line, with its control characters shown escaped, the same way console output already shows them.

Today format_line strips trailing '\r' and '\n' from the message and drops the rest into the formatted line unchanged. Any control character in the middle of the message goes straight into the log file. The console writer already handles this: ConsoleOutput::write_line runs each line through escape_controls before writing. That function writes \t, \n and \r as escapes, other C0 bytes, DEL and bytes that are not UTF-8 as \xNN, and C1 characters as \uNNNN. It lives in the platform layer, though, and the engine should not reach up into platform. So I am moving escape_controls into base/text.h under the core namespace. The console code then calls core::escape_controls, its header comment points to the new location, and format_line calls the same function. Writing a second escaper for the log would let the two outputs drift apart.

The trailing-newline trim still happens before escaping, so a message with a normal line ending does not get a literal "\n" at its end. I escape only the message text. Level and timestamp come from us, and the "\r\n" terminator is added after escaping. Tests should check three things. An embedded '\n' or ESC in the message comes out escaped on a single line. A trailing "\r\n" is still trimmed rather than escaped. Valid UTF-8 such as an accented folder name passes through unchanged. The existing escape_controls tests probably need to move along with the function.